The test helper that picks a free loopback port between kLowest and kHighest wrongly treats ports stuck in TIME_WAIT from earlier tests' connections as taken. Test servers can bind those ports fine, so the helper should only reject ports that are actually listened on or in use. Rejecting usable ports wastes attempts and can make tests flaky.

portBindable opens a plain TCP socket and tries to bind it to the loopback address on the candidate port. Without SO_REUSEADDR, Linux refuses the bind while any connection on that port sits in TIME_WAIT. Tests close connections all the time, so after a while a good share of the range looks busy, and the kAttempts budget of 50 gets used up on ports that are really free. The test servers probably bind with SO_REUSEADDR, as listeners usually do, so the probe is stricter than the real bind it is meant to predict.

The fix is to set SO_REUSEADDR on the probe socket before binding. Then the probe matches what the server will do: it still fails on a port with an active listener or bound socket, and succeeds on one held only by TIME_WAIT. I'm ignoring the setsockopt return value, since a failure there only makes the probe stricter again. I'll add a short comment explaining why. A test should close a connection on a port, leaving it in TIME_WAIT, and check that portBindable still accepts it. It should also check that a port with a live listener is still rejected.